Several envelope test suites each carry their own copy of the same checks against the textbook. They each filter the textbook critical points an envelope can reach by the same temperature floor, pressure ceiling and stability test. They each also repeat the first-stretch walk and the dew-point boundary loop. The copies can drift apart, so one suite may quietly test a different notion of "reachable" than another. These checks should be defined once and shared by every envelope suite.

This test file keeps its own kLowestCriticalT (-101 °C) and kHighestCriticalP (2000 bar). Its reachableCriticalPoints builds a textbook::PengRobinsonMixture from feed.species and keeps each textbook::criticalPoints entry that lies above the temperature floor and below the pressure ceiling. A point is also kept only if textbook::isStable holds there, because the criticality conditions can also hold inside the two-phase region. The Kenyon–Behie and Yarborough suites repeat the same filter, or the same helpers, with their own copies of the constants. A shared support header taking a mixture and a Feed removes all three copies. I keep the local reachableCriticalPoints(feed) as a thin wrapper, so call sites in this file stay untouched. It builds the mixture from feed.species and forwards it. The constants go away here because the shared header defines them.

One difference: the shared version calls isStable with the mixture, not with feed.species as this file does. I should check that the two overloads agree for a Peng–Robinson mixture made from the same species. The Kelvin offset must also match 273.15. kKelvin stays defined locally and is probably still used elsewhere in this file, so it must not clash with the shared kCelsiusZero. The critical-point tests should still see the same set of reachable points as before. Seeing the existing assertions still pass unchanged is the check I want.